When someone sends a class sheet (attendance or grades register) as a PDF from the print preview, the offered file name is only the sheet's title, such as "Planilla Registro Calificaciones.pdf". Every subject and course gets the same name, so saved files overwrite or get confused with each other. The offered name should also carry the subject and the course.

Today `printSheet` starts a job from only the document, the title, the modal flag, A4 paper and landscape orientation. The preview builds the PDF name from the title alone. The printer options can now carry a `detail` list, and the printer turns title plus the non-blank trimmed detail parts into the offered file name. So the class-sheet path only has to say which subject and which course a sheet is for. I am adding a `detail` parameter to `printSheet`. It defaults to empty in the header, so other callers of the function keep compiling and keep their plain names. `PLANILLA` passes `heading.subject` and `sheet.courseText`.

I am not putting subject and course into the title itself, because the title is also the PDF's metadata title and the preview's heading. Those should stay "Planilla Registro …". Subject names may have trailing blanks or characters such as slashes. The printer side trims each part, drops blank ones and cleans the name into a valid file name, so I don't sanitise here. A test should check that a class sheet is offered as title, subject and course joined by " - ", while the PDF title stays unchanged.